The hub class Tavrin has grown too large. MIDI handling, transport, recording and scheduler state all sit directly on it. That makes it hard to read and to test. MIDI and record input should live behind their own part of the hub. Callers, including the EngineHost test, should reach them there.

The EngineHost test installs an onMidi callback the way the application does. It locks hub.mutex and calls handleMIDIMessage straight on the Tavrin hub. In the wider split, MIDI and record handling move into their own input part, reached through hub.input(), next to the transport part the split also gives the hub. Once that happens, the direct call on Tavrin no longer exists. The test therefore needs to go through input() and include app/input/Input.h, since the hub header probably only forward-declares Input.

I keep the lambda's shape and the lock unchanged. The test exists to prove that a note pushed through the application's path sounds on the selected slot from the next quantum, so the callback should mirror what Tavrin8App installs. That application now also calls input().handleMIDIMessage under the hub lock. Other callers still need the same update: LiveRig, the TavrinView tests, and anywhere else that calls handleMIDIMessage or setRecArmed on the hub. The test's expectations about silence and timing should stay as they are.